The end-to-end harness for the game can only start the program with the standard word list in its directory. Tests cannot supply other files, for example a different word list or a saved state. Also, the check for "waiting for a key" is fooled when the program is only sleeping through a timed delay. Tests should be able to place files of their choosing beside the program, and should wait for actual keyboard waits only.

Right now freshDirectory makes a temporary directory with mkdtemp and copies NOOSELET.LST into it from GALLOWS_E2E_DATA_DIR, and it ignores any error from the copy. A test has no way to add or replace files. I'll give Launch a name-to-contents map and let freshDirectory take it. It writes each entry in binary mode after the copy, so an entry named NOOSELET.LST replaces the standard list. That matches the "over the usual word list" wording on the field. The PtySession constructor then passes launch.files through. Writing the files before the program starts is simpler than having tests reach into directory_ afterwards, and it avoids a race with the child's first reads.

waitingForKey reads /proc/<pid>/syscall and compares only the syscall number with SYS_ppoll. A timed delay also parks the program in ppoll, so a test can wrongly think the keyboard buffer is empty and send keys too early. After the number that file lists the arguments as hex. Reading the first three and requiring the third, the timeout pointer, to be "0x0" separates an indefinite wait from a delay. If the read fails, timeout stays empty and the function returns false, which is the safe direction. The header comment needs the same correction. Tests should pin down that a supplied file replaces the list, and that waitingForKey stays false during a delay.